The tests that need a real, nearly full small file system almost never run. Mounting one currently requires root, so on ordinary developer machines and build hosts these tests just skip. We want a small real disk that the tests can obtain and fill without special privileges where possible, with a clear skip reason where it really cannot. That way the "disk full" paths for the database and file loading are actually exercised.

Today `DiscoMontado`, declared next to `DiscoLleno`, calls `mount` to put a tmpfs of a given byte size on a folder the caller picks, and unmounts it with `MNT_DETACH` on destruction. That mount only succeeds as root, so `Montado()` is nearly always false and both `UnDiscoRealLleno…` tests hit `GTEST_SKIP`. Its `Llenar` appends 4 KiB zero blocks to `.relleno` until `statvfs` reports less than `libres` plus one block, and returns false on a write error. Outside `Llenar`, `Libres` is only used in a failure message. I am moving this into a separate helper with its own header, so `DiscoLleno` loses its QString, mount and statvfs dependencies. The new helper owns its mount point and exposes it through `Carpeta()` with a trailing slash. Callers then stop creating a `QTemporaryDir` or `junta->Ruta("disco")` and just append file names. The size is given in KiB: 512 and 16 × 1024 match the old 512 KiB and 16 MiB.

`Llenar` no longer returns a bool, so the helper probably reports its own failure. I need to check that it fails the test rather than silently leaving too much space. `Montado()` and `Motivo()` stay, so the skip path still works where no small disk can be had. Without `Libres`, the failure message in the database test becomes fixed text. The tests themselves still check what matters: the journal-heavy `UPDATE` raises a `DbError` whose low byte is `SQLITE_FULL`, and a failed `Cargar` leaves every table's rows as they were.